When a serial cable is pulled during an upload, the command line prints only the component's raw reason. The window uses the message table's own wording for a device that has gone. The command line should give that same wording, for one robot and for many.

Today TLnkSes only records that the link ended (FbEnd) and the text the component passed with it (FsWhy). WaiUpl prints LstTxt with that text for every kind of end. The session keeps nothing of the error code from OnErrEvt, so the upload code cannot tell a lost device from any other failure. I'll keep a flag beside FbEnd, set under FMtx in OnErrEvt when the code is CE_DEV_LST and cleared in Opn together with FbEnd and FsWhy. A locked accessor, DevLst, exposes it. I prefer this to matching on the why text, because that text is the component's wording and may change.

The upload side needs the message-table words for a device that has gone. It should read them while the translator's table is still there and pass them down through UplMny into WaiUpl. If the table gives no text, the old LstTxt message must stay. Tests should pull a device and get the table wording, and check that any other end still gives the old text. They should also check that a reopen clears the flag.